Three upgrade tests in the admin-commands test fixture repeat the same five-step sequence to switch the application over to a different database file. Each one detaches the current database, clears the prompter, queues the file as the answer, clicks "Ouvrir une autre Base" and waits for things to settle. The copies make these tests longer and harder to read. If the way a test opens another base ever changes, someone has to change it in three places and keep them matching. I want each test to say in one line that it opens that file instead, with the behaviour unchanged.

Right now AnOlderDatabaseIsBroughtUpOneScriptAtATime, AScriptStoppedHalfwayStartsAgainFromItsCleanCopy and AScriptDoesNotStartAgainFromACopyThatIsIncomplete each build or prepare an older database file. Each then repeats the same sequence inline: dataKadr->DetachDatabase(), prompter.clear(), prompter.answerFile(older), commands->LocalBaseClick(), settle(). Only the path differs. Right after that, each test asserts on kad::CurrentDbVersion, and the first also checks ScriptSQL and the connection state.

The fixture already has small protected helpers such as database() and writeFile(), so a helper that takes the path fits there. It performs those five calls in the same order. I keep the order exactly as it is. Detaching first lets the old file be given up before the new one is chosen. Clearing the prompter drops any answers left from setup so that answerFile is the only one queued. settle() has to stay inside the helper because the assertions that follow depend on the click having finished. I thought about also folding in the version assertion, but the tests differ there: one uses EXPECT_EQ and two use ASSERT_EQ, with different expected versions. So that part stays in the tests. I add a short comment on the helper saying it opens the file through "Ouvrir une autre Base", so the menu wording stays findable.

The helper passes the path straight through and holds no state, so using it cannot change what the tests do. One small risk is that some other test in the file repeats the sequence with a slight variation, for example without the clear. That test should not be swapped over without a check, and a quick search for LocalBaseClick is worth doing.

No new test is needed. The existing three tests are the check. They should pass unchanged, showing the helper gives the same result, including the 2.0.4 and 2.0.1 versions they expect.